A user's server account name is currently derived from both the database path and the login. The same database reached by a different path, an alias, or after being moved therefore expects different accounts, and nobody can log in. The account name should depend on the login alone, so that a database keeps working wherever it lives. Long passwords also need handling: a typed password longer than the server accepts should still work, consistently, both when the account is set and at login. We also need a way to tell whether a database keeps its own accounts.

Today `ServerAccountName` hashes the database path, a newline and the login with SHA-256, and keeps the first 26 hex digits after a `TBX_` prefix. The path is whatever string the connection was opened with, so an alias, a full path or a moved file each give a different name for the same person. The test helpers are gaining `aliasof` and `movedb` commands, which shows this is exactly the case to cover. I am dropping the database argument and hashing only the login. Another option would be to normalise the path before hashing, but any path form can still change when the file moves. Keeping databases apart is better done by the server: `DatabaseKeepsOwnAccounts` reads `MON$SEC_DATABASE` from `MON$DATABASE` and reports whether it is `Self`, meaning the database holds its own accounts and a path-free name cannot clash. I am also adding probe account constants for the start-up checks that will use them.

Passwords get similar treatment. `ServerAccountPassword` returns the typed text unchanged when its UTF-8 size is at most `kServerPasswordBytes`. Anything longer becomes `tbx-sha256:` followed by the base64 SHA-256 of the bytes. The comparison is `<=`, so a password of exactly the limit stays as typed. The mapping must be applied in every place a password reaches the server. `SetServerAccount` uses it in its CREATE/ALTER USER statement, and the login path in `serverLogIn` has to pass `ServerAccountPassword(password)` to `logInAs`. Otherwise long passwords would be stored one way and checked another.

Every caller of `ServerAccountName` must drop the path argument: the login code, `AddLoginUser`, and the test helpers. Accounts made under the old path-based names will probably no longer be found, so the start-up flow likely needs to tell users that the database is not set up for this release. The tests should pin down four things: the stored `SRVUSER` equals the path-free name, login still works after a move or through an alias, a password over the limit works at both set-up and login, and one at exactly the limit is used as typed.